Zooming a chart currently changes the stitch cell size. That makes every zoom an edit: it lands on the undo stack, marks the document as modified, and is capped at small pixel sizes. Zoom should only change how closely the chart is viewed. It should move in steps of a percentage within sensible lower and upper limits. There should also be a way to fit the whole chart in the window and a way to return to 100%. A newly opened chart should also start where knitting starts, at row 1, stitch 1 in the bottom right corner, not at the top left.

Right now the Zoom In and Zoom Out actions call stitchSizeInc and stitchSizeDec, and Ctrl + wheel in the scene does the same thing. The actions add or subtract one pixel from the cell's width and height, and the wheel one pixel per 120 of delta, with limits of 10 and 100. The old zoomLimits test pins this down: 100 goes to 101 and then stops, 10 goes to 9 and then stops, and undo() brings back 10. So zooming is a real edit of the chart. It changes the saved cell size and it fills the undo stack, which is the wrong model. How large you view a chart has nothing to do with its content.

The cell size already decides the chart's geometry and what gets saved, so I will leave it alone. I will zoom the QGraphicsView with a transform instead. Chart gets an m_zoom percentage that starts at 100, plus zoom(), setZoom(), zoomIn(), zoomOut(), zoomToFit() and actualSize(). The view is built with the current scale and anchored under the mouse, so wheel zooming stays centred on the cursor. Nothing goes through the undo stack, so isModified() stays false. Ctrl + wheel in KnitScene no longer touches the grid. It collects the wheel delta, keeping partial deltas from one event to the next, and emits zoomRequested with the whole steps. Chart connects that signal to zoomBy. The old smallestZoomSide and largestZoomSide constants then have no use, in either place.

The zoom moves through a fixed set of percentages. From 100, one step in reaches 110 and one step out reaches 90. It stops at 400 at the top and 10 at the bottom. A fitted zoom usually falls between two steps, so Zoom In from there has to go to the next step above it, not back to some earlier step. Zoom to Fit has to set the transform so that the chart's image rectangle fits inside the viewport. The stored percentage must match the transform's m11 exactly, because the status bar will show that number. A statusChanged signal fires on every zoom change and every painting mode change. That is also why mode changes now go through a setEditMode on Chart, rather than reaching into the scene directly. The main window can then show "Stitch Painting" and "Zoom: 100%".

To open at row 1, the view has to scroll both scroll bars to their maximum. The view only has its real size once the shown window has been laid out. So on the first showEvent I queue scrollToStart with a zero-delay timer, and an m_shownOnce flag stops later shows from moving the user's position again.

The menu gains "Zoom to Fit" (Ctrl+0) and "Actual Size" (Ctrl+Alt+0). That brings the action count from 21 to 23, and "Actual Size" becomes the last one, so toolBarAndMenu needs updating.

The new tests replace zoomLimits. zoomSteps shows a 40 by 30 chart at 800 by 600. It checks the start at 100, the steps to 110 and 90, three statusChanged emissions, and the clamps at 400 and 10. It also checks that the fitted zoom lies between 10 and 100, and that it equals the view transform. The visible scene rectangle must contain the image source rect, shrunk by a pixel to allow for rounding. Zoom In from the fitted value must go higher. Finally, the cell size, the empty undo stack and the unmodified state must be unchanged. opensAtRowOne shows a 200 by 150 chart in a 600 by 400 window. It uses QTRY to wait until the vertical scroll bar has range and sits at its maximum, and then checks the horizontal one as well.